The saved-reads tests only run against a local SQLite file. They open that file directly with the sqlite3 library to check counts and pragmas. The store can now also sit on a shared PostgreSQL database, so these tests should run against whichever backend is configured. They should still check the same things: rows deleted, reads whole, ids never given twice, two first saves both kept. Checks that only make sense for a SQLite file, such as the journal mode, integrity checks, migrating old files, broken files and file locking or permissions, should apply only when the store is SQLite. This matters because the PostgreSQL path otherwise goes untested.

Today the test file's `sql` helper opens the path with `sqlite3_open`, runs the text through `sqlite3_exec` and keeps the first column of the last row it sees. That ties every check to a SQLite file on disk. When the store runs on PostgreSQL, the path is not where the data lives, so these queries would look at an empty or missing file and the assertions would be meaningless.

The simplest fix is to keep `sql` as the one entry point and have it delegate to a shared test helper, `test::store_sql`, which probably reaches whichever backend the store under test uses. That way the many call sites stay as they are. Plain SQL such as `SELECT count(*) FROM read_rows` and the row_count cross-check in `expect_whole_reads` works on both backends, so those checks still run on PostgreSQL. I drop the direct `<sqlite3.h>` include here, because nothing in this file needs the library anymore.

Some checks are SQLite by nature. `PRAGMA journal_mode` expecting "wal" and `PRAGMA integrity_check` expecting "ok" mean nothing to PostgreSQL. I wrap them in `if (!test::on_postgresql())` rather than skipping the whole test, so the rest of the test still runs on both backends. Whole tests that are about the file itself get `DELIST_SQLITE_ONLY()` at the top. That covers migrating a version-one file built by hand with SQLite DDL, unusable files left alone, a row that cannot be written, and reading without a write lock. It also covers the read-only folder test with its ownership and permission juggling. Rewriting those for PostgreSQL would test different things, and other tests probably need to cover those concerns for the server store.

The race test, where two first saves go into an empty folder, is the subtle one. It forks two processes that each open a store on a missing file and save. On SQLite each round gets a fresh TempDir, so each round starts empty. On PostgreSQL the data lives in the server, so a second round would find the reads of the first and the count of "2" would fail. So on PostgreSQL I set `DELIST_DATABASE_URL` to a fresh database from `test::PostgresServer::instance().fresh_database()` at the start of each round, before the fork, so that both children inherit it. Setting it with `setenv` in the parent also affects later tests in the same process. That is probably fine as long as each test that cares asks for its own database, but it still needs a look. It also needs `postgres_server.hpp` included.

I still need to confirm that `store_sql` returns values in the same textual form, with `count(*)` giving "0" and "2" as strings, so the existing string comparisons hold on PostgreSQL. I also need to check that `store_sql` maps a path to the right database when the URL variable is set. The other tests that stay enabled, such as ids never given twice and save/list/load/delete across reopening, need to pass unchanged on both. "Reopening" on PostgreSQL means a new connection to the same database.

What the tests should pin down afterward: on both backends, a deleted read leaves no rows behind, every read holds exactly its declared rows, and two racing first saves both land. On SQLite alone they should still pin down WAL mode, integrity, migration, error handling for bad files, lock-free reading and read-only access, exactly as before.